Mail with charset labels that mailers write but ICU does not know, or knows only as another code page (eucgb2312_cn, gb_2312-80, x-gbk, x-sjis, cp949, cp874, cp950), is decoded wrongly or not at all. Such headers and bodies should be read as the sending mailers mean them. When tagged headers are written back, they should be labelled under a standard name that readers know.

Today openConverter checks that the name is plain ASCII and hands it to ucnv_open through a small local icuName helper. That helper maps only "iso-10646-ucs-2" and "ucs-2" to UTF-16BE and passes every other label through unchanged. So eucgb2312_cn fails to open. cp949 opens as IBM-949 rather than Microsoft's UHC, and cp874 and cp950 probably land on IBM tables too. Adding more special cases inside icuName would keep the label table private to the converter code. The header writer also needs that table, to write x-sjis as Shift_JIS and x-gbk as GBK while keeping cp949, which readers know. So I am moving the mapping into a shared CharsetLabels.h with a converterName function. This header comment needs updating to describe the vendor resolution.

Tests should pin several things. The first is byte-level conversions: cp949 0x8C63 to 똠, and CP874 handled case-insensitively as windows-874. The second is the standard name written for each vendor label. The third is the fallback when a label is truly unknown. Its bytes should reach the reader under their original label, and the subject should then be read in the message charset or the local charset, or left untagged with a level-2 log entry.